Reading game files can hang or run forever when something other than a regular file sits at a file's path. A named pipe makes the open wait for a writer, and a device such as /dev/zero never reaches its end. These reads should fail at once. Two related gaps should also close. A leftover temp file in a subfolder (saves, the sound cache) is never cleaned up. A move or a "damaged" rename treats a folder or a dangling link at the target as free space.

Today ReadWholeFile opens with plain O_RDONLY and only afterwards checks with fstat that the file is regular. For a FIFO the open itself blocks until a writer appears, so the S_ISREG check comes too late. OpenDiskFile goes straight to fopen and has no check at all. I'll open with O_NONBLOCK, check the descriptor with fstat, and on anything that is not regular close it and set errno to EINVAL, which maps to an Error result rather than NotFound. For a regular file I then clear O_NONBLOCK again. OpenFile in the header wraps that for read-only modes: "r" without '+' goes through the non-blocking open plus fdopen. Writing or update modes fall back to fopen, because fopen for writing has to create the file.

FileExists follows links and only counts regular files, so a Move target that is a folder or a dangling link looks free. I'll add PathExists, which means anything at all, including a dangling link. It probably uses lstat. Move and DamagedFileName then use it. RemoveStaleTempFiles gains a depth parameter. It collects subfolders via lstat so links are not followed, recurses after closedir, and drops the name cache when it removes anything. The test should cover a FIFO, a folder and a link to /dev/zero, each refused by both readers without hanging yet still counted by PathExists. It should also check that a plain file still reads and that a dangling link counts as present.